When a gzip state unpacks to far more than its trailer claims, the converter can keep writing until the disk is full. The load should stop before the disk fills. It should then tell the user in plain words that the unpacked state grew beyond its told size and nearly used up the free room. Today's NoRoom message assumes a known needed size, which is false here.

The NoRoom case in MessageForFailure always says the unpacked file "needs %2, and only %3 are free in %4", filling %2 from failure.needed. That holds when the work file is refused before it is written, because the needed size is known. The converter run will now stop a work file that outgrows its expected size once the free room drops below a kept margin. That margin is 64 MiB, or half the room at the start if that is smaller. That failure has no meaningful needed value: the NoRoom comment now records 0 as unknown, and the failure's count holds the room there was at the start. Printing "needs 0 B" would be wrong and confusing.

I keep one failure kind rather than adding a new one. I branch on failure.needed > 0: the existing wording stays for a known need, and a second wording says the unpacked state grew beyond the size its file tells and nearly filled the free room in the folder. The test should pin the exact new text for a failure with only count and path set, using 3 MiB and a cache path, and the old text must stay unchanged.